The tier-2 coverage capture can only write its checkpoint to its own export path, and the journal line is written straight into the capture's journal. Nothing gives a caller the counters a checkpoint reports. I want a few more ways to get at this data. The full checkpoint document should be dumpable to any open file. A checkpoint holding only the cost records should be writable to a path. A discovery's journal line should be appendable to a file the caller chooses. The counters should be readable directly. Nothing may be written while capture is off, and tests should cover all of this.

Today `write_checkpoint` builds the whole document in one go. It writes the header, the counters (tier hits, distinct sites, overflowed tuples, journal write failures), the discoveries, the work-RAM routines, then the dropped cost sample count, the costs and `"checkpoint_complete":true`. The only way out is a replacing write to the export path. `tier2_journal_row` writes its line directly to the journal file it gets from `tier2_capture_journal`, and on a short write it bumps `g_tier2_journal_failures` and clears the error. The journal failure count is computed inline as the failed-line count plus one when the journal has failed.

The tail of the checkpoint (dropped count, costs, completion marker) is exactly what a cost-only checkpoint needs. So I am splitting it into a `write_cost_members` helper that both writers share. A cost-only document then has its own sequence number and header, skips the discoveries and routines, and still ends with the same marker. I am also pulling the export path's checks and the write-then-replace logic into one routine that takes the document writer as a function pointer. That way the full manifest and the cost checkpoint go through the same path: refuse when capture is off or the path is empty or too long, replace atomically, print to stderr on failure, then flush.

For the journal, I want the line-building code to be callable on any `FILE*`. `tier2_capture_append_discovery` returns false on a null file or a short write. `tier2_journal_row` becomes a thin caller of it that keeps the failure counting and `clearerr` it has today. That way the real journal does not change behaviour. The dump to an open file is built the same way: build the checkpoint string and `fwrite` it whole, writing nothing when capture is off. The journal-failure expression becomes a small function, because both the checkpoint and the new `interp_tier2_stats` need it. The stats struct should report the same counters the checkpoint reports, plus the RAM routine count and overflow, and the dropped cost samples.

There are a few edge cases. Every document writer calls `tier2_capture_next_sequence`. A dump followed by a cost checkpoint must therefore show a strictly larger sequence in the second. That is worth checking, because it shows the cost checkpoint really is a separate checkpoint and not a copy. The cost-only document must not contain `discoveries`. Appending with a null file must fail without touching anything. When capture is off, the dump must leave the file empty, and the cost checkpoint must not create its file at all.

The test turns capture on and records two discoveries, an indirect goto that completes and a call gap. It then captures one instruction cost and notes one tier hit. Stats should give one hit and two distinct sites, with every failure and overflow counter at zero and no RAM routines. The dump, read back through a tmpfile, should parse as schema "tarvix tier2 coverage v2" with two discoveries, one cost and the completion marker. The cost checkpoint file should have the right schema, a higher sequence, `dropped_cost_samples` of 0, and one cost whose `target_pc24` is "0xC09000". I will append records 1 and 0 to a tmpfile, which should give two parseable lines with schema "tarvix tier2 discovery v2". The first row should be the call gap and the second should have one completed hit. Finally I turn capture off, swallowing its stderr, and check that nothing gets written.

The header needs declarations for the three writers, the stats struct and its reader. The test needs `<sstream>`, `<fstream>` and `<filesystem>` if they are not already included, which probably needs a look.